The real SDL window always opens as a desktop-fullscreen window, and nothing else is possible. That gets in the way when you want to watch the demo beside other windows, debug it, or record it on a desktop. The fullscreen behaviour should stay the default. It should also be possible to open an ordinary resizable window. That window should be a chosen whole multiple of the picture's size, or, when no multiple is given, the largest multiple that fits the desktop with some room left over. The picture should still scale by whole factors, centred on black.

Right now WindowOpen calls SDL_CreateWindow directly with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_HIDDEN at an undefined position, sized Width x Height. The renderer then scales the picture by the largest whole factor that fits, centred on black, with nearest-neighbour sampling. The window stays hidden until the renderer exists, because an OpenGL renderer replaces the window it is given. No mode is ever chosen, so there is no way to get a normal window.

The caller has to pick the mode, but WindowOpen's signature takes only a title and a size, and the headless backend shares the same interface. I'd rather not widen WindowOpen for every backend. I'll add a separate WindowChooseMode(Windowed, Scale) that is called before WindowOpen and stores its values in the Sdl struct, with Windowed false and Scale 0 as defaults, so that code which never calls it keeps the fullscreen behaviour. The header comment should say this applies to the real window only, since the headless back buffer has no size on a desktop. The window creation itself moves into a small CreateWindow helper. The fullscreen branch keeps exactly the same flags and the hidden-until-rendered rule. The windowed branch adds SDL_WINDOW_RESIZABLE, centres the window, and keeps SDL_WINDOW_HIDDEN.

When Scale is 0, FittingScale asks SDL_GetDisplayUsableBounds for display 0 and takes the smaller of the two whole-number ratios after subtracting a SpareRoom margin of 64 pixels, which leaves space for the window frame and the desktop's bars. The edge cases are covered this way. If the query fails, I fall back to 1. If the desktop is smaller than the picture plus the margin, the result is clamped to at least 1 with std::max, which needs <algorithm>. Because the window is resizable, I also set the minimum size to Width x Height so the user can't shrink it below a whole-factor scale of 1. Whatever size the user picks, the existing renderer logic still handles whole-factor scaling and the black borders, so resizing needs no further code. A Scale given explicitly is used as it is. Whether the caller rejects negative values still needs a look. Here any value of 0 or below means "fit".

Beyond this file, the platform header needs the declaration and an updated comment on WindowOpen, which no longer always makes a fullscreen window. Some entry point, probably the demo's command-line handling, has to parse the user's choice and call WindowChooseMode before the window opens. That wiring still needs checking. The file's opening comment should mention the resizable option.

Tests should check that without any call the window is still fullscreen-desktop, that windowed mode with Scale n gives a window of n times the picture's size, that Scale 0 gives a factor of at least 1 that fits the usable bounds minus the margin, and that the window can't be resized below the picture's size. They should also check that the window still appears only once, after the renderer is made.